A lines template's "+" or "-" interest-rate line that is empty, or that reads 0, passes without a word today, although the writer never writes such a line. A file holding one should be noted as not as written, like any other field that would not come back as it stands.

Today ReadWrittenNumberField takes an EmptyNumberField choice. With LeavesValue, an empty token returns false before anything is noted, so an empty field leaves the value as it was and nothing is said. The rate line in LinesTemplate::ReadOwnKey is probably the only caller that passes LeavesValue. That rule is wrong: an empty rate is not a line the writer produces. A rate of 0, meaning no interest, isn't either, yet it is taken silently too.

I am dropping the enum and the parameter, so an empty or missing number field is always noted as not as written. In the rate reader, I read into a local variable first. When it reads, a value of exactly 0.0 is noted with reader.NoteFieldNotAsWritten(), and the rate is then stored all the same. A failed read leaves the setting unchanged, and the reader has already noted the line. The header comment needs to say that empty fields are noted too. A test should cover "+" left empty, "+\t0" and a normal rate, and check which line is noted first and what value ends up stored.